When new mail is tallied, the per-account, per-folder counts are updated, but nothing tells the folder list which folders just received mail. The user cannot see at a glance where new messages landed. Every counted message should cause its folder, within its own account, to be shown in bold. Messages that name no folder or belong to no account should be left alone.

The tally already resolves each counted message to an account directory and a folder display path, and records a count under that key. The counting test shows this: the account key is the first directory below the mailbox, so a file under "work\" is keyed to that account, and folder names such as "G\x" or Japanese names pass through unchanged. What the tally lacks is any outward signal to the UI. I plan to give it an optional hook it can call with the account directory and the display path. The tally should not reach into the folder view itself, because an injected interface keeps it testable with a fake that just records calls. If no marker is set, counting should behave as it does now.

The hook must fire only where a count is recorded. A message with an empty folder name, or a loose file directly in the mailbox with no account, should not trigger it. Repeated messages in the same folder call the hook each time. I am not deduplicating here, and the marker can handle idempotence. The test should pin down the exact sequence of account|path strings, including order, the repeats, and the skipped cases. The call site in production still needs to set the marker.